The address-sanitizer check is copied by hand into several places: the arena test file, the arena source, and possibly others. The copies already differ, and huge-page blocks are mapped directly, so the sanitizer cannot watch them for use after free. Define the check once, and make sanitizer builds put every block where the sanitizer can see it.

Right now the test file works out VALDREN_ASAN for itself. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and includes the interface header only when one of them is set. The arena source runs the same pair of checks a second time to choose a kGap of 32 or 0. It guards its header include differently, with __has_include, and supplies no-op poison macros for MinGW. I want one shared header that gives a preprocessor value, VALDREN_ADDRESS_SANITIZER, and a constexpr kAddressSanitizer. The constexpr lets kGap become a plain ternary. That header will probably need to take over the include-or-stub logic for the poison macros as well.

The other problem is in AllocateHugePages. Blocks of kHugePage or more are mmapped and later munmapped, and the sanitizer tracks neither. So under the sanitizer both AllocateHugePages and FreeHugePages should go to operator new/delete, and the two conditions have to stay matched. In the test, the sanitizer-only case must now be guarded with #if on the new value, because it is always defined and #ifdef would always pass. It should still check that overruns and use-after-delete are caught.